The struct that carries one note to an instrument voice is named NoteSpec, which reads like a score entry or a specification rather than the concrete note a voice is asked to play. It sits beside the score's own Note type, and the two are easy to confuse. Rename it so the name says what it is, with every voice, score, sting and test updated so the build stays whole.

Today every voice declared here (Pad, Bell, Pluck, Bass, Flute, Brass, Kick, Hat) takes a const NoteSpec&. The render loop builds one from a score Note: the pitch in Hz, the held length in beats times seconds per beat, the velocity and a per-note seed, all bound to a local called spec. Voice is a std::function over the same type. "Spec" suggests something declarative that lives alongside Note, when it is really the resolved, played instance. I am choosing PlayedNote over something like NoteArgs because it says what a voice receives. The fields and their order stay the same, so this is a pure rename with no change to how anything sounds.

The rename reaches into a lot of places. There is the struct, the Voice alias and each declaration and definition, then the lambdas that wrap Bell and Pluck with fixed parameters in the scores, stings and tests, plus the function-pointer table in the instrument test. Render's local becomes played. In the instruments source I am also renaming the file-local time helper to timeOf, since a bare time sits awkwardly beside ::time. No new test is needed; the existing pitch and loop tests compiling and passing is the check.